The expression evaluator walks the parsed tree by recursing once per tree level. Every level therefore costs native stack. A tree near the allowed depth bound, and a hand-built tree converted from a grammar-tool object, can exhaust the thread's stack and crash the process instead of either evaluating or raising an error. That is a hard failure no caller can catch. Evaluation of any tree within the depth bound should complete using bounded native stack. Deeper trees should still be refused with the existing "too deep" error. Evaluation order, short-circuiting of the conditional, and the list-spreading behaviour must all stay the same.

Today `Evaluator::evaluate` checks depth with a `DepthGuard` that increments `depth_` and throws via `throw_too_deep` past `kMaxTreeDepth`. It then recurses directly. Binary operators evaluate left then right. Unary operators evaluate their single child. The conditional evaluates children[1], then either children[0] or children[2]. `call` looks up the function before building arguments through `evaluate_list`. `evaluate_list` either iterates a list rule's children or, for any other node, evaluates it and spreads an array result into items. The guard bounds logical depth, but a level can take several native frames (evaluate, evaluate_list, call). So the bound does not bound the native stack in any useful sense. A tree at `kMaxTreeDepth` can overflow it.

I want to remove native recursion entirely and keep the same semantics. Lowering the depth bound would be the cheap alternative, but it would reject trees the parser legitimately produces. Guessing a stack size is fragile across platforms and threads. So I'll put two explicit stacks on the `Evaluator`: `frames_`, one `Frame` per node in progress, and `operands_`, the values produced so far. A frame records its node index, rule, a `next` counter, the operand-stack `base` at its start, and for calls the looked-up `Callable`. A frame only regains control after the child it just opened finishes, so `next` doubles as the count of children done. Each node's operands then sit contiguously at `operands_[base..]`. The depth check moves into `open`: refuse when `frames_.size()` already reaches `kMaxTreeDepth`.

The subtle part is how a finished node hands its result back. I'll give each frame a `Delivery` describing that. Value pushes the single result. Items applies to list rules opened as a list: their children's values simply stay on the operand stack, and the frame pops without collapsing them. Spread applies to any other node opened where a list is expected. It pushes an array's elements, or the value itself when it is not an array, which matches the old `evaluate_list` fallback. `open_list` chooses between Items and Spread by rule. A list rule evaluated as a value (Delivery::Value) still builds an array, as before. `finish` truncates operands to the frame's base before pushing, so intermediate values never leak.

Order must be preserved exactly. `expect_children` is checked before the first child is opened. The unary empty-children IndexError fires before any evaluation. The conditional evaluates the condition, then opens only the chosen branch and returns the last operand. `find_function` runs before the argument list is opened, so a missing function still raises before any argument's variable lookup. Unknown rules still raise the same TypeError text via `rule_name`.

Exceptions complicate the shared stacks. A throw mid-run would leave stale frames and operands that corrupt a later call on the same evaluator. So a `Scope` object records both sizes on entry and restores them in its destructor. `run` takes a floor and stops once the entry frame has finished. That keeps the public `evaluate` and `evaluate_list` re-entrant, for example if a callable calls back into evaluation. The header needs `<span>` for `operands_of`, and the `call` declaration is replaced. The class comment should say there is no native recursion per tree level.

Tests should pin several things down. A tree at exactly `kMaxTreeDepth` levels, in chains of unary, binary, conditional and nested array/function nodes, evaluates without crashing. One level more raises the too-deep error. Left-before-right and condition-then-branch ordering are observable through variable lookups or side-effecting functions. A function-not-found error precedes argument evaluation. A non-list node in argument position spreads an array or passes a scalar. After an exception, the same evaluator evaluates correctly again.